Some source lines run past the column limit the project's formatter enforces, and short functions are written on a single line where the style wants a full body. Bring this file in line with that formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In YearlyTaxes, the call that pushes the yearly tax alert is written as one long line. It combines the year, the text "Taxes are due for" and the address with the tax, a zero and home.listing. That line runs past the column limit. YearlyTaxOf also sits entirely on one line, returning Int(home.purchaseValue * 0.01). The style the project applies elsewhere expands one-line function bodies into braces over several lines and breaks long calls after the opening parenthesis. Other files need the same treatment, for example the Money, Cents and Percent helpers and the long notes.push_back calls.

This is purely a layout change. The alert's string, amount, zero field and listing keep the same order, and the 1 % tax calculation stays exactly as it is. A hand-made partial reflow would drift from the formatter's output, so I want the result to match what the formatter produces. No new test is needed. The existing tax and alert tests, plus a formatter check passing, should confirm nothing changed.